The shell headers are formatted differently from the rest of the C++ code. They indent with two spaces where the runner and schedule headers use four. Their project includes are not in alphabetical order. Some declarations are wrapped early even though they would fit on one line. Trailing comments are misaligned in places. Because of this, every edit to these files picks up unrelated whitespace noise, and a formatter check cannot pass cleanly.

I want the shell, runner and service headers brought to one consistent layout, with no change in behaviour, so that later changes stay focused on content.

In this header the structs use two-space indentation for their members: `CommandServices`, `Commands`, `AppView`, `FolderEntry`, `PairView`, `SettingsView`, `FirstPlanCounts` and `UpdateManifest`. The schedule and runner headers already indent with four. The include block mixes the `dravik/` headers out of order: `engine/engine.hpp` comes before `base/error.hpp`, and `service/sign_in.hpp` sits ahead of `runner/status.hpp` and `local/system.hpp`. `set_rules_command` is split across two lines although the whole declaration fits within the width other headers use. The pointer-to-member parameter of `set_switch_command` is written `bool Config::*setting`. None of this is wrong for the compiler. It is simply not what a single formatter configuration would produce, and the same drift shows up in the argument-spec header, the runner header and the upload header.

The cause is probably that these files were written, or last touched, under a different style than the one the rest of the tree settled on. Fixing them by hand one at a time would leave the next file drifting again. So I am re-running the project's formatter over the affected headers and accepting its output wholesale. That gives four-space indentation, access specifiers such as `public:` and `private:` flush with the class keyword, includes sorted alphabetically within their block, and declarations joined when they fit the column limit. It also gives trailing comments aligned in a column, as in `ScheduleNow` and `Uploaded`, and the spaced form `bool Config::* setting`. I considered reindenting only the two-space files and leaving include order alone. But the sort is what a formatter check would flag next, and doing both at once keeps this to a single whitespace-only change.

Reordering includes is the one part that could in principle change meaning. If some header relied on another being included before it, the new order could break the build. The headers here look self-contained. Still, I need to compile every translation unit that includes them, not just this one, to confirm none was leaning on the old order. The sorted order also keeps `dravik/` includes ahead of `platform/` and `shell/`, which is already the case below the moved lines.

Everything else is token-for-token identical. The member names, default values such as `volumes = "/Volumes"` and `applications = "/Applications"`, the `Answer` alias, and every function signature stay the same. Only line breaks and spacing move. In the runner header, `PairOpener`, the `receive` seam and `run_loop` are joined or rewrapped. The second `upload_file` overload is rewrapped so its parameters fill each line. None of that alters a type. Comments keep their wording, including the ones on `AppView::others` and `SettingsView::on_demand`.

Other files in the tree may share the same drift. I should run the formatter across the whole source set, not just the headers I happened to notice. Then a check mode can be enforced without new failures showing up elsewhere. Any source files that include these headers need no edits, since no name or signature changes.

There is no behaviour to test here. The checks that matter are three. The full build must succeed with the new include order. The existing test suite must pass unchanged. The formatter, run in dry-run or check mode over these files, must report nothing to change, which pins the layout so it does not drift back.